Two benchmarks in this file, BM_SaveLoadLinearity and BM_FirstGetTableInfo, each hand-roll the same measurement. They alternate which of two workloads runs first on each iteration, report the primary workload's time as the manual iteration time, and publish the median primary/baseline ratio as a counter. The two copies already differ in small ways, so they are easy to get out of step and tedious to reuse in new benchmarks. I want this pattern written once and shared. Counter names, reported times and ordering behaviour should stay as they are, so existing results remain comparable.

Right now each benchmark owns a ratios vector and an ordering flag. BM_SaveLoadLinearity starts with smallFirst = true and times saveLoad(small) and saveLoad(large) in alternating order. It calls SetIterationTime with the large time and pushes tLarge / tSmall only when tSmall > 0. BM_FirstGetTableInfo starts with cacheFirst = false and loops over two arms. On the first iteration that runs BareRead before the cached GetTableInfo. It measures both with clock::duration, reports the cached time, and pushes cached / bare when bare is positive. After the loop, both sort their ratios and store ratios[size / 2] under "linear_ratio" or "bare_ratio" if the vector is non-empty. Both also begin with the baseline (denominator) arm, which is the behaviour I want the shared version to keep.

I'm putting this into a helper, vbench::InterleavedRatio, in a new header bench/InterleavedRatio.h. It takes the state, the counter name, a primary callable and a baseline callable. Each callable returns seconds as a double. A double-returning callable fits saveLoad directly, since it already returns a duration count. In BM_FirstGetTableInfo I add a small local `seconds` lambda that times an arbitrary action. The cache-clear-and-get arm and the BareRead arm then become plain callables, and the arm index and withCache logic go away. I'm not adding a version that times the callables internally. That would force saveLoad to change, and saveLoad deliberately times only its save/load section, not the setup around it.

The helper has to reproduce the details precisely. It should alternate the order on every iteration, starting with the baseline. It should call SetIterationTime with the primary arm's time, because both benchmarks use UseManualTime. A ratio should be skipped when the baseline time is not positive, and no counter should be set if no ratios were collected. The median should be the element at index size / 2 after sorting. With Iterations(21) and Iterations(51) that is the true median. Cleanup still belongs to the caller: remove_all(dir) stays after the call. Once both loops are gone, this file may no longer need std::sort, so its includes deserve a look.

A test of the helper should use fake callables with known return values. It should check that the order alternates and starts with the baseline, that the manual time equals the primary's value, and that the counter is the median ratio. It should also check that zero baseline times are excluded and that no counter appears when every baseline is zero.